The CWnd constructor, destructor and GetDlgItem stub are written out twice, identically, once in each window backend (the Qt one and the Win32-property one). They belong in one place that both backends share, so a fix to teardown cannot reach one backend and miss the other.

Today both backend implementations of CWnd define a defaulted constructor. They also define a destructor that calls DetachWindow and then clears AfxGetApp()->m_pMainWnd if it still points at this window, plus a GetDlgItem that always returns nullptr. None of that code depends on the backend. AttachWindow and DetachWindow are not the only ones each backend defines for itself (EnableWindow is too): the Qt AttachWindow resolves a QWidget through AfxWidgetOf, the other stores the HWND directly. I move the three definitions into the shared CWnd source, the one that already holds OnCommand and includes CWinApp.h. That file can see AfxGetApp and m_pMainWnd, and the destructor can still reach each backend's DetachWindow through ordinary linkage.

I am not turning the destructor into a virtual hook or an inline header definition. A plain out-of-line definition keeps the headers lighter, and each backend stays free to do its own detaching. I still need to check that every build that compiles a backend file also compiles the shared one, or the constructor and destructor become undefined. I also need to check that nothing else defines them a third time. A test should destroy the app's main window and check that m_pMainWnd becomes nullptr. It should also check that GetDlgItem still returns nullptr under each backend.